The sources do not follow one consistent layout. Some lines run past the column limit, template declarations and short loop bodies are wrapped in different ways, and nearby files indent access specifiers and case labels differently. We want the code in this file and its neighbours put into one shared, tool-enforced style, with no change in behaviour, so that future reviews show only real changes.

This file is a check harness. CheckPicture verifies the pixel buffer size and the palette bound. For pictures of 65536 pixels or fewer, it also round-trips the picture through EncodeBmpFile and DecodeBmpFile and compares the colour channels. Try wraps a decoder call. Nothing is broken in the logic. Two Check calls run past the line limit, and the inner loop body of the colour comparison sits on the same line as its for. Other files show the same rules applied throughout: long parameter lists and conditions wrapped, single-statement loop bodies moved to their own line, case bodies split onto separate lines, and short function bodies expanded. The template header of Try goes the other way and joins its declaration on a single line, so I follow the formatter's settings rather than my own taste.

Only whitespace and line breaks may move. No token, condition or message text such as "pixel buffer size" or "same colours" can change. So no new test is needed. The existing checks should pass exactly as before, and the build should compile cleanly, which shows the reflow kept behaviour intact.